Several test files each carry their own copy of the code that pins the test clock to a fixed day and hour. They build the stored value by hand and write it to the registry. These copies differ only in buffer size and hour, so a change to the clock format means editing every one. One shared way to pin the clock is wanted instead.

Today this file's FixaRelogio reads the real local time with localtime_r. It formats a string of the form "1;15/3/<ano>;10:0:0:0;<real date>;<real time>:0", where ano comes from LOCAN_ANO_RELOGIO or defaults to 2026. It then stores that string under ZT_CHAVE_RELOGIO_TESTE / ZT_VALOR_RELOGIO_TESTE with ZTGravaStringRegistry. At least two other test files repeat the same code with a 9:00 hour and a different buffer size (96 vs 128). I'm moving it into a shared header, programs/common/tests/relogio_fixo.h, as kelvo::testing::FixaRelogioNoDia(dia, mes, ano, hora). It returns the registry write's DWORD so each caller can keep its own QCOMPARE against 0. The other callers want 9:00, so the hour argument probably defaults to 9, and this file passes 10 explicitly.

The helper must produce exactly the same string as the old copies, including the trailing real timestamp and the ":0" fields. Otherwise programs that read the store would see a different clock. It also needs a buffer large enough for any year and hour. The environment-variable lookup stays here, since only this file uses it. The check is that the three suites pin the clock as before and their date-dependent tests still pass.